When the back buffer sits on SDL's software renderer, it blends tinted and additive copies itself instead of passing them to the renderer. Today it does this whenever the renderer reports its name as "software". A software renderer from another SDL build may round or blend differently, and then the frame no longer matches what the renderer would have drawn. We want the back buffer to blend a copy itself only on a renderer whose arithmetic matches ours exactly. On any other renderer the renderer should do all the drawing, so output stays consistent whichever SDL is linked.

Right now DDImage::BlendCopyHere blends by itself when mOwnBlending is set, mDisplay->IsSoftwareRenderer() is true, alpha is not disabled, and display_blend::IsHandled accepts the modulation. IsSoftwareRenderer only checks that SDL_GetRendererInfo gives back the name "software". That name tells us nothing about how the renderer rounds a colour mod or an alpha mod, or how it handles the destination alpha. So our display_blend::BlendRows output is correct only if it happens to match the renderer's own blending bit for bit. Another SDL build, or a future one, could blend otherwise while keeping the same name, and our frames would then quietly differ from a renderer-drawn frame.

The check I trust is an empirical one, done once in DDInterface::Init. I upload a small source texture and a render-target texture, copy one onto the other through the renderer, read the result back, run BlendRows on the same data, and compare every pixel. I use a 32×32 grid of 1024 pixels, which with source alpha set to i % 256 covers every alpha value four times. The source colours and the destination colours come from a multiplicative hash. Every third destination pixel is opaque and the rest get hashed alpha, so both opaque and translucent destinations are tested. I run three probes: a tinted blend {200,120,60,170,false}, the same tint additive, and an untinted additive {255,255,255,255,true}. The result is cached in mBlendsHere, and only when mSoftware is already true. I still check the renderer name so that an accelerated renderer is never trusted on the strength of a lucky match. I considered checking the SDL version instead, but that would pin behaviour to a version list we would have to maintain. Comparing real output answers the actual question.

The probe must leave the renderer as it found it. I save and restore the render target with SDL_GetRenderTarget and SDL_SetRenderTarget. I clear the clip rect so the whole target is drawn, and I destroy both textures on every path. If creating a texture, the copy, or the read-back fails, the probe returns false, and we fall back to letting the renderer draw. Falling back is always correct, just slower, so failing closed is the right default.

Callers get a new public BlendsHere(modulation) that combines mBlendsHere with display_blend::IsHandled. BlendCopyHere then drops its separate IsSoftwareRenderer and IsHandled checks and asks BlendsHere instead. IsSoftwareRenderer stays in place for any other callers. Those probably still need a look to see whether any of them also assumes matching arithmetic.

In the existing display-blend test, the assertion that the own-blending display is a software renderer should become an assertion that BlendsHere accepts an additive tinted modulation. The scene comparison only means something if our path is actually taken, so the test should pin that the probe passes on the SDL the tests link, and then that frames drawn by us match frames drawn by the renderer across seeds.